When the published-version check gets a "not found" answer, it asks once more, and that second request can again use the full check deadline. The whole check can then take well beyond the configured deadline. The second request should only use whatever time is left.

Right now `fetchPublishedVersion` fills in `options` and calls `httpGet`. On `answer.notFound()` it calls `httpGet` again with the same `options`. The deadline is probably set earlier from `m_setup.checkDeadlineMs`, which I still need to confirm. If so, a slow not-found followed by a slow retry can run for close to twice the configured budget. That stalls whatever is waiting on the check.

I'll start a `QElapsedTimer` just before the first request. Before the retry, I'll set `options.deadlineMs` to `checkDeadlineMs` minus the elapsed time. This keeps the change local to this function instead of adding an absolute-deadline concept to `httpGet`'s options. The remainder can be zero or negative if the first request used up the budget. I clamp it with `qMax` to at least 1 ms, because zero might mean "no deadline" to `httpGet`. That still needs a look, and the comment should say so. A test should use a server that answers not-found slowly and check that the total time stays within the deadline plus a small margin. It should also confirm that an OK answer on the retry still gives `UpToDate`.